Deleting a team that is still in use only says "Team kann nicht löschen werden !". The message is garbled and does not say what still holds the team. The user should learn whether a match or tags still use it, so they can free the team first.

Right now TTBLTeams::DoBeforeDelete checks three link counts in one condition: matches as home team, matches as guest team, and tags by fnIDTeam. If any of them is above zero, it shows one fixed, ungrammatical error and throws ESilentAbort. Because every cause ends in the same message, the user cannot tell what blocks the delete. I will first work out a reason. Either match link gives "in einem Spiel". Otherwise a tag link gives "in Markierungen". Then I put the reason into one full sentence. Matches come first, so a team used by both is reported as being in a match. The abort stays as it is.

The sentence now ends with a period. The current ShowError appends " !", which would spoil it. So the message helper has to change so that it keeps a sentence's own end mark. The existing tests check the old text and must now check each exact message: home team and guest-only give the match message, tag-only gives the tags message, and an unused team is deleted silently.